The unit tests cannot reproduce a filesystem where ftruncate() reports success but leaves the file's bytes in place, as FAT through FUSE does. The file creator is supposed to refuse such a file rather than write to it as if it were empty. Without a test of that case, this could break unnoticed.

The test interposer already replaces open(), writev() and close() through dlsym(RTLD_NEXT, ...). It counts opens and writes by name while counting is on, and otherwise passes each call through to the real C library. ftruncate() always reaches the real call, so a test has no way to make a truncation "succeed" and still leave the old contents. I want a second switch next to counting, declared in the header and off by default. While it is on, ftruncate() returns 0 without calling the real function. While it is off, the call goes straight through, so existing tests are unaffected. This is simpler than building a fake filesystem, and it matches what the broken mount actually does.

The header comment and the file comment have to list ftruncate() as well. The new SafeFileCreator test sets the switch, creates over an existing file with content, and clears the switch again. It should pin down that the failure is a refusal of kind kNotEmptied and that the file still holds its original bytes. Comparing failures needs expectFailure from a shared unit-support header, so it probably moves out of the test file into that header.